The photo list keeps every path of a disc as a separate string, which costs memory and time on large folders. It should be held compactly in one shared text. Code that only reads an entry, such as finding where the folder part ends, should do so without copying, and still get an empty path for an index outside the list.

Today PhotoFiles in SharedState is a QStringList with an unused entry 0, and the code in this file that finds the photo folder's position calls vxc::PhotoDirPosIn(s.PhotoFiles.value(1)). value() returns a QString and gives an empty one past the end, so an empty list is harmless. Once the list becomes a compact type that writes every entry into one text, returning a QString means building one on each call. photosOfYearCode, ShowNextPhoto and ShowPreviousPhoto only need to scan that first path, so a view into the text fits better than a copy. PhotoDirPosIn and PhotoCodeOf probably already accept a QStringView; that still needs a check. I am keeping at() as the call that hands out an owned string, so callers that keep or change an entry cannot affect the list.

The same swap from value() to view() applies in the year-photo code, the slide window and the test helper's indexOf. Tests that indexed the list with [] or mid() need to read entries through at(), and the list builder needs to store names beyond ASCII in the same text as the others. A test should show that an entry taken from the list stays as it was when the list is rebuilt or emptied, and that any index outside the list reads as an empty path. That last case is what view(1) must preserve here when no photos are listed.